The audio output tests check falling back to the sound device only when no server is listening at the named socket. A server that accepts a connection and then never answers is the case that matters. It must not freeze the window or stop playback. Move fallback coverage to that case.

Today the PulseAudioOutput suite has a case that sets PULSE_SERVER to a socket path where nothing listens. It plays half a second of sine and checks two things: the output's device is an SdlAudioOutput, and the player is not on the silent clock. A missing socket probably fails at once, so this only covers the easy path. It says nothing about a stuck server holding up the event loop or the playback clock while the player waits.

I'll test fallback at the player level instead. That test listens on a local socket that never replies and measures the event loop's longest stall. It also checks that the track keeps advancing and ends on the sound device, not the silent clock. With that in place, the nonexistent-socket case here adds nothing, so I'll delete it. The file no longer needs the SdlAudioOutput include. The header comment should describe only the null-sink server that the test command starts. The remaining tests still rely on PULSE_SERVER naming that server. The deleted case overwrote it with qputenv, so the fixture's handling of that variable still needs a look.